Collision dispatch and the collision searches test every instance against every other one, so rooms with many instances become slow. We want an index over instance boxes that narrows the pairs to test, while keeping event order and results exactly as the plain walk gives them.

Today CInstance carries i_bbox, but nothing outside the instance learns when that box changes. Compute_BoundingBox always overwrites it, and Assign copies a box wholesale. An index over boxes would go stale without notice. The dispatch also has to replay the plain walk's order over each object's list, and an instance has no stable key for its place in those lists. So the header needs a box-change listener, a plain function pointer that is null by default so tests of dispatch alone stay untouched. The instance also needs two bookkeeping fields: i_listorder, stamped by the room in AddToLists, and i_broadslot for the index's entry, starting at -1.

Neither field is copied. Assign must leave the index slot and list place alone, or two instances would claim one entry. I'll fire the listener only when the box really differs, comparing the old and new box in Compute_BoundingBox and in Assign. Tests should pin that an unchanged box fires nothing, that Assign of a different box fires once, and that order stamps keep rising.